The session tree model tests say the same thing several times over. Three lookups that must each find nothing are written as three near-identical assertions. The product-filter table prints a long hand-built description of every field when a row fails. The removal test needs two assertions just to check the session name behind a node. Tighten these so each test reads as the behaviour it pins down. Failure messages should still say which case broke, and nothing tested should change. This matches the tidying of the neighbouring deck tests.

In the lazy-fill test, FindPath is checked three times against kNoNode, for u"F\\missing", a path below a session, and u"DEFAULT". Only the input differs, so I fold them into one loop over the three paths. I stream VUnicodeString(path).ToUtf8() into the assertion so a failure still names the path that broke. A bare loop would lose that. The checks before and after the loop, the root lookup for u"" and its empty Path, stay as they are.

In ProductFilterAndOverrides, a failure prints ProductId(row.product) and the two flags. The table already holds those values, so printing the row's index as &row - rows is enough to find it and far shorter. This works only because row is a reference into the array named rows, which holds for the range-for over it. A copy would give a meaningless difference, so I keep the loop variable a reference.

In the removal test there is an ASSERT_NE on Session(a) and then an EXPECT_EQ on its name. I merge them into one ASSERT_EQ that uses the name when the session exists and u"" when it doesn't. A missing session still fails before the removal is exercised, and the message still shows what was found. I need to check that the conditional compiles with GetSessionName's return type against the u"" literal, probably by the literal converting to VUnicodeString. None of this changes coverage. The lookups, filter rows and removal behaviour are pinned exactly as before; only the assertion form and messages change.